On case-sensitive file systems, a data folder whose point-file subfolder is spelt differently from "chisou_men" (for example "CHISOU_MEN" or "Chisou_Men", as it often is on data copied from Windows) is not found. The point-file list comes up empty, new position files go into a freshly made lowercase twin folder, and deleting a file in use is not recognised. The existing folder should be used whatever its case, everywhere the program looks for it.

Today frm_main builds the path by gluing the literal "chisou_men" onto the data folder with joinPath. It does this in Dir4_Change when it fills File11, in Command44_Click when it makes a position file, and in Command45_Click when it checks whether a deleted file is the one in use under st.data_folder. On Linux a folder spelt "CHISOU_MEN" does not match. The list then falls back to the DUMMY folder, mkpath creates a second lowercase folder beside the real one, and the in-use comparison against File11->path() fails. The project already has findCaseInsensitive, which returns the spelling that exists on disk, and it is already used for DUMMY and for grid file names. I'll call it for the folder name too rather than lowercasing or renaming folders on disk. When nothing matches, it probably returns the joined path as spelt, so mkpath keeps making "chisou_men" on a fresh data folder. I still need to check that.

The same literal join appears in many other places, and they all have to change together, or the windows will disagree about which folder is in use. These include Command10_Click's mkpath and point_file_path, menu_settei_Click, readSettings, chisouMenFolder, Tiltrak_File_Make, BoringR, the cell and grid file paths, and the model bitmap and point path. A test should put an uppercase CHISOU_MEN under a temporary data folder. It should check that the list shows its files, that making a position file writes into it and creates no lowercase twin, and that deleting the point file in use is detected. It should also check that a folder with no such subfolder still gets "chisou_men" created.